A crashed ride recovered from its journal and then stored sometimes writes a ride file that cannot be read back as it was saved. Power failures can leave NUL bytes in the text, which end the XML document early. Rides resumed long after they started have durations past the 32-bit millisecond range, and these come back wrong. Huge distances from damaged input are mangled when rounded to millimetres. A lap that begins before the ride moves to after it. Storing and then reading back should return the same laps, entries, reasons and durations.

Today the ride writer checks each text value with needsEscape and sends it through TStringUtils::replaceSpecialCharactersForXML only when it holds a byte at or above 0x80 or one of the XML-special characters. A NUL byte counts as harmless, so it lands in the file unchanged. A journal cut short by a power failure can carry NUL bytes in an entry's reason, and sometimes a whole block of them at the end. Written out, such a byte ends the document for any reader. I see no reasonable way to represent it in XML, so I drop it. needsEscape has to flag NUL so the value leaves the fast path. After that, escaped copies the value, erases every '\0' and escapes the rest. The ride in memory keeps its NULs, so a test comparing against it has to strip them from the replayed reason first.

The durations durationNetto, durationBrutto and speedDuration, for the ride and for each lap, are read with findIntProperty. That is probably a 32-bit read. A ride picked up again weeks or years after its journal began runs past that range, so the value written doesn't come back. I'm adding a small reader that returns -1 when the child is missing, which is the same default as before, and otherwise parses the text with core::strToInt64. Text that is not an integer should raise instead of quietly turning into a default, because a bad duration is damage that should surface. I'll check how the read path reports that exception. The six call sites all switch to it.

The lap start is computed as msBetween(rideStarted, lapBegin). That helper probably returns an unsigned distance, so a lap stored as starting before the ride comes back as starting after it. I compute the signed difference directly instead: (lapBegin - rideStarted) times core::kMSecsPerDay, rounded with core::roundHalfEven. That also keeps the result in 64 bits. The -1 for a missing lapBegin stays. msBetween then has no users in this file, so its using-declaration goes.

For distance, roundHalfEven(value * 1000) would overflow the integer for a distance read from a damaged file. Below 1e15 the product stays near 1e18, safely inside the 64-bit range, so I round to millimetres there as now. Above that I write the value as it is, since millimetre precision means nothing at that size anyway. Zero is still skipped, and the sign still picks "dist" or "distErr".

Other parts of the same fuzzing work sit elsewhere. Course info prints start heights and durations that overflow. Long GPX sections get split into too many points. Negative leg durations come up in exercise files. None of these touch this file, but they are needed for the same journal inputs to survive resuming and scaling.

The test should replay each found journal: laps with a pause, a course, NUL bytes, values at the 32-bit limit, entry times far apart, and a journal begun ten years earlier. It then resumes and stops each ride, saves it and reads the file back. Reading must return an empty error. It must give the same lap count and the same durationBrutto and durationNetto. Per entry, it must give the same milliseconds and the same reason once NULs are removed. That checks the 64-bit durations and the NUL handling together through a real write and read.